When the destination folder cannot be created, the command line says only "cannot create the destination folder" and gives no reason. The user cannot tell a permission problem from a path part that is a plain file, or from an empty path. The folder-creation code should report why it failed, so that the message can name the cause.

EnsureFolderExists returns a plain bool. It returns false for an empty path. It returns true at once if the folder is already a directory. Otherwise it walks the path from the top and calls mkdir on each level, passing any level that succeeds or gives EEXIST. It stops when a level gives another error and is not a directory, and at the end it checks is_directory on the whole path. Every failure collapses into one false, so the errno that explains it is lost. I'll add CreateFolderPath, which returns a MaybeFailure carrying FailureCode::FolderNotCreated, the path, and the text from generic_category for the errno. EnsureFolderExists stays as a wrapper, so callers that only need yes or no do not change.

Some errors need care. I have to save errno right after mkdir fails, because the is_directory check that follows may change it. An empty path reports ENOENT. If every mkdir passes but the last level is not a folder, that is usually a file sitting in the way, which gets ENOTDIR. If is_directory could not stat the path, its error_code is reported instead. The command-line caller should print failure->reason after the message. Tests should check that a file blocking one level gives a "Not a directory" reason, that a read-only parent gives a permission reason, and that an existing folder gives no failure.